A recent-files list with one line in bad bytes should not lose the rest of the list. Today a line that is not valid UTF-8, such as a path saved in code page 1252, an encoded surrogate, a code point above U+10FFFF or a zero byte, may cost the other entries their place, or vanish when the list is next rewritten. The wanted behaviour has three parts. Such a line is skipped on reading but kept byte for byte, in its place, on every rewrite. Carriage returns inside kept values come out as spaces. A new entry that cannot be written as UTF-8 leaves the file untouched.

The recent-files file is a header followed by one tab-separated line per entry. Adding an entry puts it at the top and rewrites the file, with every entry padded to the same number of fields. Reading is done on the decoded text. Probably one line that does not decode well either spoils the whole read or is silently dropped when the list is rebuilt from the parsed entries. Either way, one bad line costs the user more than that line, and that is the failure to fix.

I want to work on the raw bytes line by line instead of decoding the whole file first. A line that is valid UTF-8 and has no zero byte is parsed into an entry. Any other line is skipped for reading but kept as it is in the output. That way it stays where it was, between its neighbours, and the file never gets shorter just because it was rewritten. I could instead decode leniently with replacement characters. That would change the damaged line on disk and could make it look like a different, real path, so I prefer to leave its bytes alone. To make this easy to test without the config location, I split the work into pure steps: one parses text into entries, and one builds the new file's bytes from the old bytes plus the new entry and reports failure. The print settings file gets the same treatment in parallel, so the two stores should behave alike.

Valid entries that are kept are written back in the writer's normal form, not copied raw. The writer already turns tabs and line breaks in values into spaces. A carriage return left inside a value read from the file has to become a space too, so each entry stays one LF-ended line. One edge case needs care: a CR right before the LF is a CRLF line ending and must be dropped, not turned into a trailing space. So "ann\rx\r\n" has to come out as "ann x" followed by the empty padding fields, while "/k\r.pem" becomes "/k .pem".

The other direction matters too. If the new entry holds something that does not convert to UTF-8, such as a lone surrogate in the username, the build step must fail, and adding the entry must then write nothing at all. Writing a partial or mangled line would be worse than leaving the list as it is.

Besides the parsing and the rewrite, the add path has to check the build result before writing. Readers of the list should go through the same parse, so that a damaged line is passed over everywhere in the same way.

The tests need to cover each kind of damage: above U+10FFFF, code page 1252, an encoded surrogate, and an embedded zero byte. Each sits between two good entries. For each, reading has to return exactly the two good entries with their fields intact. After adding a third entry, the file must equal the new line, the padded good lines and the damaged bytes unchanged in their place, and a second read must then see three entries. One more test covers carriage returns in kept values. Another covers the entry that cannot be converted: the build step must fail and the file must stay byte-identical.